The preview notes explaining what happens to a file read as terse fragments. Examples are "kept: no taken-date data in this file", "photo.jpg is taken by Photo.JPG" and "follows IMG_0002.CR2 (not selected)". They don't say plainly what happens to the file. Each note should lead with the outcome, such as keeping its name, not being selected, or getting the next free name. The reason should follow. This should hold in every shipped language so users see the consequence at a glance.

Right now the localized notes state only a reason, or give the outcome as a lowercase past participle. French gives "gardé : …" and German gives "beibehalten: …". The name-collision note just says that photo.jpg is taken by Photo.JPG and never says what the renamer does about it. The English preview test expects "follows IMG_0002.CR2 (not selected)", with the status in parentheses. I want each note to start with a capitalized outcome, followed by a colon and then the cause. For the collision note the order flips: the clash comes first, then the outcome. In French that is "… : le fichier reçoit le nom libre suivant". In German it is "…: die Datei erhält den nächsten freien Namen".

The source strings change, so every translation catalog probably needs updating with them. If a catalog is missed, that language would silently fall back to English. The French and German notes contain non-ASCII characters (« », „ “, and ç in reçoit). Their expectations should be built with QString::fromUtf8 rather than left as plain literals. The tests should pin the exact localized sentences for French and German, and the exact English "Not selected: follows IMG_0002.CR2" in the preview cell. Punctuation should stay per locale: French keeps a space before the colon and German does not.